When no language source has been set, UiText only knows the English for a handful of indices (59, 73, 232–234). Every other index comes back empty. It should give the full English default text for any entry, with line-break markers already turned into line feeds, the same way a loaded language shows them. That matters because more windows, such as the language chooser, are about to take their texts through UiText.

Today UiText asks the installed UiTextSource if there is one. Otherwise it falls back to BuiltInText, which scans a five-entry table, kEnglish, and returns an empty string for anything else. That was enough while only the cleaning-progress window and the balloon tips used UiText. The language chooser's window is moving onto it now, and its texts (for example 189) are missing from that table. Growing kEnglish by hand would copy the English defaults that the language data unit already holds for every entry.

So I want the fallback to come from that table. DefaultLanguageText keeps the "<BR>" markers, though, and a window wants the line feeds a loaded language would have. I'll add EnglishLanguageText in the language data unit. It will take the default text and run ReplaceLineBreakMarkers on it, which means moving that helper out of the anonymous namespace and declaring it in the header. Reserved entries and indices outside the table still come back empty. Tests should check that UiText with no source gives the English default, markers turned into line feeds, and that an installed source still wins.